The grain-read test for the channel pitch ring still passes shiftTwoGrains a lambda that takes a double read position. The shifter now reads through a source that hands out cubic taps at a whole index and fraction. The test should work with that interface and keep checking that grains read only inside the written history.

Today the probe lambda gets a fractional position, floors it, and tracks the farthest reads relative to `newest`. It counts index + 2 as the newest sample touched and index − 1 as the oldest, which fits a four-point cubic, and it returns silence. The shifter now asks a source for `tapsAt(index, t)`, with the whole index already split from the fraction. So the probe gets the index directly and the floor goes away. The offsets +2 and −1 stay the same, and so do the assertions on `newestRead` and `oldestRead`.

I could write a local struct with `ringLength`, `wrap` and `tapsAt` here. But the other grain tests that used lambdas need the same kind of source. A shared helper in the pitch test header is better: one ring so long it never wraps, with an identity `wrap`, that passes each read to a callback. Because it never wraps, the index it hands over is still the unwrapped position the test compares with `newest`. It is probably worth checking that the shifter computes the index by flooring, so negative positions behave as before.